Fitted labels have two layout problems. A label placed beside a check box draws its first line at the top of its rectangle, so its baseline does not match the check box's caption. Labels stacked in one column each pick their own size, so one long text that has to shrink leaves the column in mixed sizes. A label next to a check box should sit on that caption's baseline while staying inside its rectangle. A group of labels should be able to share one size: the largest size at which every one of them fits.

Today FittingLabel keeps a private Layout struct. It breaks the text at blanks, lays it out in one QTextLayout and steps the point size down from the design size toward the floor until the text fits textRect(). On one line at the floor, it elides the middle. The result is cached against the text and the area and reset on a font change, a resize, or a change of covered rows or one-line mode. Painting, positionAt and the selection mapping all read that single layout, and painting and positionAt take textRect().topLeft() as the origin. Each label therefore knows only its own text and area, and it always starts at the top of its rectangle.

Both wanted behaviours need more than one fit per label. A shared size is the minimum of each member's own best size. A label can only learn that minimum by fitting its text alone first and then fitting again with the minimum as a ceiling. The second fit is a real rebuild, not just a new size: it has to redo the line breaks and the one-line elision at that size. So I am moving the fitting out of the label into a FittedText value. It takes the text, font, area, one or many lines and an optional ceiling. It exposes pointSize, fits, lines, layout and the toDrawn/toText mapping. The label then holds two of them: m_alone for its own fit and m_fitted for what it draws. I could instead set each label's font from outside, but the right size depends on areas that change on every resize. Computing it lazily inside fitted() keeps the size correct without any caller having to recompute it.

shareOnePointSize gives every label the same shared list of QPointers. fitted() takes the minimum of ownPointSize() over the live members, or NoCeiling when the label has no column. It rebuilds when the text, the area or that ceiling differs. When ownPointSize() builds a new alone-fit, it asks the other members to repaint, because their ceiling may have moved. Deleted members are skipped because they are QPointers. forgetLayout drops both caches and replaces the old reset-and-update pairs.

For the baseline, I work out where the check box draws its caption. I use its SE_CheckBoxContents rectangle and centre the font's ascent plus descent in it, on the assumption that the style centres the caption that way. I map that point through global coordinates, since the check box probably has a different parent. The label's top then becomes that baseline minus the first line's ascent. The top is clamped so that the text never starts above textRect() and, where there is room, does not run past its bottom. When there are no lines or no check box, the origin stays at the top left. Clipping stays on textRect().

The same origin has to be used everywhere a point meets the layout. paintEvent draws at textOrigin(), and positionAt subtracts textOrigin() rather than the rectangle's corner; otherwise clicks and drag-selection would land a line off. The header needs the new members and declarations. FittedText needs its own files, probably with the QTextLayout include it no longer gets here. The dialogs probably need to call the two new methods wherever check boxes and label columns are built.

Tests should measure the drawn ink in a grabbed window rather than trust the code's own geometry. For an aligned label, the ink baseline should equal the check box caption's ink baseline, and the label's ink should stay within its rectangle. In a shared column, every label should report the same fittedPointSize, equal to the smallest alone-fit. Changing one label's text or size should shrink or grow the others. Selection by mouse should still pick the character under the pointer once the label is shifted.